An .xls workbook does not read the way the same workbook reads as .xlsx. Formula results are missing and numbers lose their zero-padding format. Hidden sheets are absent from the sheet list, and the hidden first sheet is not passed over for the first visible one. Damaged files are not always refused cleanly. .xls cells, sheet choice and error reasons should match .xlsx.

Today XlsReader trusts FreeXL alone. It opens the file, lists FreeXL's worksheet names into names, and picks index 0 or the named sheet. FreeXL gives no cached formula values and ignores number formats, so "000123" comes back as "123". It also reports no hidden or chart sheets. When a record is cut short it stops silently and reports zero sheets, so we say "没有可读的工作表" where the file is really damaged. An oversized sheet is worse, because it probably overruns FreeXL's memory. I'll hold an XlsRecords object next to the FreeXL handle, through a forward-declared class and a unique_ptr. It parses the BIFF records first, and FreeXL only ever sees a file that passes that check. For BIFF8 the sheet list, visibility and worksheet-or-chart come from the records. Older BIFF keeps FreeXL's list and drops the records.

I'm renaming readName to chosenName in both readers, because the sheet chosen can now be a chart sheet that is refused. Tests should cover: formula results, including long text, booleans, errors and dates, matching .xlsx; padded formats; the hidden first sheet being passed over and still listed; a cut record, truncation and an oversized sheet all reading "损坏"; no visible worksheet; a chart sheet by name; and a hidden sheet chosen by name.